When the disk fills just as a run ends, `kept()` says the run is not on disk, and it counts two lines missing. Yet the journal already holds every line the user typed, and the next start supplies the two missing end lines itself. The result should say the run is kept, and `giveUp()` should agree with what `kept()` reported.

Today `kept()` copies `state.onDisk` and `state.linesNotOnDisk` straight from the journal's state. When the disk fills after the user's last line, only the end-of-work line and the separator are unwritten, so the run reports itself as not on disk with two lines missing. The next start adds those two lines to a dead run's part itself, so the report is too pessimistic. `giveUp()` makes the same call its own way: it restates if `restateWanted`, then checks `journal->settle(LastChance).onDisk`. That path can disagree with `kept()`. I'll relax the check only when `lines.all()` ends with the end lines (`EndsWithEndLines`) and no more than two lines are pending. In that case I report 0 lines missing and `onDisk` true. I'll also have `giveUp()` go through `kept(LastChance)` so both answers match. I still need to check that `kept()` restates and settles the same way the old `giveUp` code did.

The edge case is a disk that filled before the last user line. Then three lines are pending, and the run must still report not on disk. The comment on `Kept::onDisk` needs to name the end-line exception. The full-disk test should pin down four things. A disk that stays full reports on disk with 0 missing. A disk that filled before the last line reports 3 missing. A run with no free inode and no journal reports 6 missing. And the next start finds exactly what `kept()` claimed.